When a spreadsheet import reads an .xlsx with formula cells, two kinds of cell go wrong with no warning. A formula saved without its computed result, as openpyxl and other programs that do not calculate write them, probably comes in blank or partial. An error value such as #DIV/0! or #N/A probably comes in as ordinary data. Either way the user gets wrong rows in the database. The import should instead refuse the whole sheet, write nothing, and say which sheet, row and column holds the formula with no result or the error value.

The sheet reader is a streaming parser in SheetCells. For each `<c>` it records the `t` type, the first `<v>` and the `<is>` inline string, then emitCell turns the value into text for the CellSink. It never looks at `<f>`, so it cannot tell a formula cell from a literal one. A formula with no `<v>`, or with an empty `<v>`, then looks like an ordinary cell that happens to be empty, and the reader probably passes it on as a blank. A cell of type "e" is probably handled like any other text, so "#DIV/0!" reaches the table as if someone had typed it. Neither case is data the user meant to import, and the import has no way of knowing it went wrong.

I want the parser to notice `<f>` at cell depth with a new fSeen flag, and to stop on the first bad cell. I will not skip such cells or blank them, because a blank amount or date would be written quietly. The import already refuses late cells and writes nothing, and this should follow the same all-or-nothing rule. The clean path is to set `failed` together with a `refused` flag and the cell's place, so parsePart aborts the way it does for a damaged sheet. streamXlsxSheet then checks `refused` before the "too large" and broken-sheet branches and builds its message from it. I store the error text in a std::string, empty when the formula has no result, so one set of fields covers both messages. The message helpers, noResultMessage and errorValueMessage, live in the shared header. They take a 0-based place and print the row as a number and the column as letters, which is why refuse stores cellRow - 1 and colNo - 1.

The edge cases need care. A "str" formula can rightly yield an empty string, so an empty `<v>` counts as "no result" only when the type is not "str". A missing `<v>` counts as no result for any formula. An error cell is refused whatever its `<f>` state, because a cached "#N/A" with no formula is just as wrong. Its value is decoded from UTF-8 and trimmed before it goes into the message. The "e" check runs first, so a formula that evaluated to an error is reported as the error value and not as a missing result. Shared formulas, whose child cells hold only a reference in `<f>`, are still marked as formulas, and that is right.

isDateFormatCode and isBuiltinDate move out of this file into the shared header as inline functions. The .xls formula cells, which freexl leaves out, will be read by a separate BIFF reader, and that reader needs the same test for whether a number format shows a date.

The test helper that ran soffice to get CSV needs a more general calcConvert, so a test can save workbooks as .xls and .xlsx through LibreOffice. Those files carry real stored results.

The test should build, with openpyxl, one good workbook and one with =1/0, each holding a date formula, an arithmetic formula and a text concatenation. Converted through LibreOffice, the good workbook must import the stored results in both formats. The bad workbook must be refused at row 3, column C with "#DIV/0!". The raw openpyxl file, which holds no results, must be refused at row 3, column B with the no-result message. Every refused case must leave the table as it was.